Estimating the size of a backup source is slow on large folder trees. For every file found, the estimate builds and keeps a full path string, even when no include or exclude filter is set and nothing ever reads those paths. The same folder prefix is also rebuilt again and again while the tree is walked. The estimate should use far less memory and copying on big folders, especially unfiltered ones. The totals and the progress range must not change, filtered totals must still leave out excluded files, and a missing file item should count as zero.

Today ListFilesWithSizes takes the folder as a const string and copies it into a local base, adding a backslash if needed. It then builds base + "*.*" for FindFirstFileW. For each subfolder that is not a reparse point it recurses with yet another concatenated string. For each file it pushes a DirEntry holding a CString of the full path, and pushes the file's size into a parallel vector. EstimateFilesItem then runs ApplyFilters over that list, sets the progress range to list.size(), and walks the list. It adds up sizes where the name is still non-empty and the size is not negative, which suggests ApplyFilters blanks excluded names rather than erasing them. A file item gets a one-entry list, and its size starts at -1 in case FileSize fails.

The cost comes from paths that nobody needs. Without active filters the list only feeds a count and a sum, yet every file gets a heap-allocated path plus the temporary strings made to build it. I will collect the results in a small Listing that always keeps a count and a running total, and keeps the paths and sizes only when withPaths is set. That flag is true when include.isActive or exclude.isActive holds. I still need to check that isActive really reflects whether ParseMaskList found any masks.

For the folder string I will take it by mutable reference and use it as the one buffer for the whole walk. I make sure it ends in a backslash, note baseLength, append "*.*" for the search, and resize it back. For a subfolder I append the name, recurse, and resize back; the callee adds the trailing backslash itself. For a filtered file I append the name, push the path, and resize back. EstimateFilesItem makes its own copy from item.path so the caller's path is not touched. The "." and ".." entries and reparse-point folders stay skipped exactly as now. An empty folder string gets only a backslash, because the empty check comes before back().

When filters are active the running total counts excluded files too, so after ApplyFilters I recompute the total from the entries whose names survive. I considered summing only non-excluded files while walking, but filtering happens after listing, and ApplyFilters works on the whole list, so recomputing is simpler. The progress loop then runs over listing.count. That equals the old list.size() for folders as long as ApplyFilters does not shrink the list, which is worth confirming. The loop keeps its ProgressSetPos calls and its abort check.

The file-item branch sets count to 1. Its total is the file's size only when the path is non-empty and FileSize succeeds, and 0 otherwise. That matches the old check that skipped a negative size, and it no longer asks about an empty path at all. Callers of ListFilesWithSizes outside this function, if there are any, would need updating to the new signature. I should search for them.

A test should check several things. The total for a nested tree with no filters should equal the sum of its file sizes. With an include or exclude mask, excluded files should be left out of the total while the progress range still covers every file found. Paths built deep in the tree should carry correct backslashes, which shows up when a mask matches names only in a subfolder. Reparse-point folders should not be entered. A missing file item and an empty path should both give 0 with a range of 1.